The index header check in repair and verify only flags a page count the file cannot hold. When the header counts fewer pages than the index file actually holds, the table still will not open, yet verification passes it. That mismatch should be reported, and repair should fix it.

Today RepairHeader reports "Physical index page count not correct" in two cases: the block count is negative, or GetExpectedFileSize() exceeds GetSize(). A header whose count falls short of the file is never flagged. For example, NextPageNumber can be lowered by one, which leaves the last page past the count. The table still refuses to open, yet verify and repair never flag the page count. I am changing the comparison to inequality, so the count must match the file exactly. As with the other fault, no in-place fix is needed, because the table repair empties and rebuilds the index and recounts the pages. I could leave room for trailing slack, but the open path apparently demands an exact match, so anything looser would keep missing tables that cannot open.

The test should cut NextPageNumber by one. The page that falls outside the count is probably the Sys Text root. So verify should also report an invalid root pointer and mismatched indexes. Repair then prints different lines from the usual "error fixed" pattern. The test table therefore needs an optional per-case list of expected repair lines, with the default built from the verify lines when the list is empty.